Two small pieces of boilerplate are repeated across the partitioner. Every caller of RunsAndVCycles declares sum (and sometimes made) locals just to pass their addresses, even when it never reads them. Every fixed-cell path compresses the graph, then by hand detaches the coarser level and sets its finer link and nfixed. The callers should get these results directly, without the repeated setup.

Today ImproveLevel declares a real_t sum it never reads and passes &sum to RunsAndVCycles only because the signature requires it. Hypergraph_Bisection and MultilevelKwayPartition pass both sum and made, because they average the objective over the runs for printing. The out-parameters are filled at both return points of RunsAndVCycles, the unbudgeted one and the budgeted one. I'll have it return a small struct holding best, sum and made. Callers that want only best then read .best, and the rest read the fields. That struct is the new part callers must use. Both return points build it from sel.VCycles, sel.Sum and sel.Taken, so the values stay the same. The evaluation order inside the braced initializer is left to right, so VCycles now runs before Sum and Taken, which I should confirm matters for neither.

The fixed-cell setup is copied in ImproveKwayPartition and MultilevelKwayPartitionFixed. Each calls CompressFixedCells, moves graph->coarser out, clears finer and sets nfixed to nparts. I'll wrap that in CompressedFixedLevel next to CompressFixedCells. It reads nparts from ctrl.cfg, so MultilevelKwayPartitionFixed no longer needs its local nparts. The graph keeps its cellmap for ProjectFixedCells. A test should check that best, sum and made are unchanged in both the fixed and budgeted paths, and that fixed partitions project back identically.